At its smallest size the history window cuts off things people need to read. Figures in the figures table can be clipped, and the games list can shrink until hardly a game is visible. The chart's one-line text legend only explains the thick line and the dotted line. It says nothing of games not yet decided, of jumps in money, or of which colour is which opponent. The chart summary also counts undecided games as "not kept". The window should show every figure whole and at least three games at its minimum size. It should have a proper drawn key for the chart, and its summary should count undecided games on their own.

Today the chart frame stacks the chart, a QLabel `legend_` holding `texts::ChartLegend()`, and the wrapped `chartText_`. The legend describes only two line kinds, in words. The chart also draws undecided games, money jumps from TITLE, LOAD and NEW, and one colour per opponent. A sentence cannot show what a dashed or coloured line looks like, so a longer string is not enough. I am replacing the label with a small `ChartKey` widget that paints each kind of line and each opponent's colour next to its name. The window only needs to create it in the chart frame, add it to `chartColumn` where the label sat, and call `key_->Retranslate()` from `Retranslate()`. The header's member changes from `QLabel* legend_` to `ChartKey* key_` to match.

The summary in `ShowCounts` passes `all.games - all.kept` as the "not kept" figure, so undecided games fall into it. Now that `ChartSummary` has an eighth placeholder, I pass `all.games - all.kept - chart.undecided` and then `chart.undecided`, which the chart counts probably carry. I should check that this count can never exceed the unkept games, or the middle figure could go negative.

The figures table calls `resizeColumnsToContents()`, but that sets section widths without raising the table's minimum size. The layout can still squeeze the table below its contents, and the cells then clip. Rather than fiddle with size policies, I add up a width after filling the table. It starts from the vertical header's width hint, two frame widths and a few pixels. Then, for each column, it takes the larger of the header's section size hint and each cell text's advance plus padding. That sum becomes the table's minimum width, never below 330. The window's own minimum then grows with the figures, which is what a user resizing it down wants. The loop reads `item(r, c)->text()` for every cell, so I rely on `ShowFigures` filling every cell; I should confirm that before trusting the pointer. With no rows, only the headers count.

For the games table I set a minimum height of three rows at the default section size of 38. I add room for the header and a horizontal scroll bar, which I estimate from two font heights plus a margin. That height has to come from somewhere at the smallest size. The damaged list can hold to two lines instead of four, since its remove button sits beside it and it scrolls anyway.

The test then needs to resize the window to its `minimumSizeHint()` and wait for counting again before measuring anything. Every figure cell should fit in its column width less a small margin. The games viewport should be at least three default sections tall. The key, found as `pic_ChartKey`, should be no smaller than its own minimum size hint, and its accessible name and description should join the texts checked for fit. Separately, the chart's cursor and tooltip texts are now exercised, and Qt's own dialog texts are expected to follow the game's language. Those belong to neighbouring work, but they run in the same tests.

One edge remains: a language whose labels are long pushes the minimum width up. The 330 floor only keeps short tables from collapsing. It does not cap long ones, and that is deliberate, since clipping is exactly what we are removing.